Several sources no longer match the project's clang-format style. The header-image table in this file, for one, carries extra column padding. I want the code to read exactly as the formatter writes it, so that format checks pass and later diffs show only real edits.

The kHeaderImages table lists the six header images for columns 1 to 6 in order: name, folder, extension, size, modified and database. It is laid out as two aligned rows. The first column is padded wider than its entries need. HeaderImage::Name and HeaderImage::Size are the same length, so the padding after them is stale alignment. The formatter would tighten it to the width of those entries and leave the other columns as they are. I fix this by running the formatter rather than editing by hand, so that the result is exactly what the check expects.

The same pass touches other files. It rewraps long lines, tightens constructor initialisers and reorders an include into sorted order. I need to keep those edits purely cosmetic. The order and values in kHeaderImages must stay identical, because the header images depend on that order. The existing ListHeadersShowTheirColumnImages test already checks column images, so rebuilding and running it should be enough to confirm nothing shifted.